This benchmark keeps its own private latency summary, with median, nearest-rank p99, worst, a missed count and a CPU share, plus the code that fills it in. Other latency measurements in the project probably need exactly the same figures. Copies kept in several places can drift, so two reports could compute p99 differently and stop being comparable. I want one shared latency summary that this benchmark uses, with its reported numbers unchanged.

Today the file defines a `Summary` struct and a `summarise` function next to the benchmark code. `summarise` takes the delays by value, records `missed`, and returns early when the list is empty. Otherwise it sorts the delays and takes the median as the middle value, or the mean of the two middle values when the count is even. p99 is the nearest-rank value at index ceil(0.99·n)−1, and worst is the last element. `cpuPct` defaults to −1 and is filled in afterwards in `run` when the CPU readings exist. I plan to move all of this into a shared `LatencySummary` header with a static `of(ms, missed)`. I will keep `Summary` here as a `using` alias so that `run` and the printing code go on using `s.cpuPct` and the other fields without renaming anything.

An alias keeps this file's edit small. The one behavioural rule is that the shared version must reproduce the old maths exactly, including the even-count median, the nearest-rank index and the empty-input early return. After the move, the `<algorithm>` and `<cmath>` includes here may no longer be needed and are worth checking. A unit test of `of` should cover an empty list, odd and even counts, and a 100-element case where p99 picks index 98. It should also check that `cpuPct` starts at −1.